The result-file reader accepts files of any size and shape, so a corrupt or hand-made file can make reading and checking it take far longer than any real sweep would. Nothing limits how many runs, limits or summaries a file holds. A run may name a limit that the file's own options never list. The JSON text is parsed without the bounds that a shared parser could apply. Reading should refuse such files quickly, with a message naming what is too many or out of place, while every genuine file, including older ones with no options, still reads.

Today `ReadSettings` pushes every entry of `options.limits` into `settings.Limits` without looking at the count. `ReadWhole` reads every element of `runs` and `summaries`, and checks only that each run's variant is known through `RequireVariant`. Nothing ties a run's limit to the options. `ReadResultText` hands the text to `json::parse` inside a try/catch and returns "not JSON: " with the exception text. After reading, `FindTampering` calls `CheckCounts(run.Values, run.Limit)` once per valid run. Each of those calls works out `KnownPrimeCount` and `ExpectedLoopCounter` for that limit again, so the cost probably grows with runs times the per-limit work.

The fix has two halves. `FindTampering` should work out the expected counts once per distinct limit and cache them in a map. For that I am adding an `ExpectedCounts` value and a `CheckCounts` overload that takes it. The reader must then bound both the number of runs and the number of distinct limits, so that the cached work stays small. Capping runs alone is not enough, because every run could carry a different limit. Capping only `options.limits` is not enough either, because files from before resumable sweeps have no options and name their limits only through their runs. So I cap the options' list with `MostLimits`. I cap `runs` with `MostRuns` before reading any element. And I gather the distinct limits of the runs in a `std::set`, refusing once the set grows past `MostLimits`.

The new helper, `RequirePlannedLimit`, does two things. When options exist, it checks membership first, so the message names the stray limit ("is not among the options' limits"). Then it counts the limit only when the insert is new, so repeated runs of one limit cost nothing. When `result.Options` is empty, only the distinct-limit bound applies. Summaries are at most one per limit and variant, so I bound them by `MostLimits` times the variant count. I use `std::max<size_t>(1, ...)` so that a file with no variants is not refused outright. The run-limit messages reuse `ElementWhere`, so each one points at the offending run.

Parsing moves to a shared `ParseBoundedJson`, which returns a problem string or nothing. The placement reader, the noise reader and the publishing client's `Refusal` and answer parsing switch to it too, so every JSON read shares one set of bounds. I still need to confirm that its problem text keeps the "not JSON" wording that callers and tests may expect. The file also needs `<set>`.

The test should pin each bound at both sides. A run whose limit of 200 is absent from the options should be refused. Sixty-four option limits should read, and sixty-five should be refused with "options.limits: 65, more than the 64 a sweep may have". A planned file whose runs span sixty-four distinct limits should read, and an unplanned one with a sixty-fifth should be refused. Runs padded to one past `MostRuns` should give "runs: 100001, more than the 100000 a file may hold". Extra summaries should give "summaries: 65, more than one a limit". To share the text-replacing helper with the existing malformed-file test, I am lifting it out of its lambda into a free `Replaced` function.